Closing the driver on a serial display now sends a blank frame and waits for the display to acknowledge it. That wait spins on the tick count. The shared test fixture's teardown calls Close with the manual clock standing still, so any test that leaves a serial display open can hang in teardown. Teardown should finish reliably whatever transport the test used.

The fixture's TearDown calls g_driver.Close() directly and then resets m_opened, m_suspended and m_sink. With a serial display open, Close now blanks the display and waits for its acknowledgement by watching the tick count. Under the manual clock nobody moves the ticks during teardown, so the wait cannot time out. It hangs unless an acknowledgement happens to arrive. The USB tests already have a RunningClock helper that advances the ticks from a background thread while it lives. The simplest fix is to move that class into the shared fixture header, so TearDown and every test file can use it. The USB file then drops its own copy. I'll add the thread include, and I should check that atomic is already included. I'll scope a RunningClock around just the Close call so the clock stops before the state is reset.

Tests that call Close themselves also need the clock running. The session test that opens under a RunningClock should close inside that same scope. A protocol test should pin down that the blank frame still reaches a display that reads late, and that purging the port at close does not throw it away.